Searching every project's note is slow when the file holds many short notes. A search through 100,000 notes of about 1 KB takes far longer per megabyte than one through 1,000 notes of 30 KB, because the per-row reading work adds to the note-opening work. The search should keep the same pace per megabyte whatever the note sizes. Hits must still come in table order. A project name that repeats further down must still be searched only once. The hit limit must still stop the search, and no plain text may be left unwiped.

Today searchAllNotes does everything on the connection's thread, inside one forEachIdAndTwoTexts callback. For each row it decides whether an earlier row already had the name. For that it uses a sorted rowid list that repeatedRowsFromIndex builds in a first pass over the project-name index, or a QSet<QString> when there is no index. It then opens the stored note into a reused buffer and checks the byte anchor. Only when the anchor may match does it convert the note and collect hits. Reading a row and opening its note happen strictly one after the other. With many short notes the engine's work per row is about as long as the opening, so the whole search takes roughly the sum of the two.

I want those two costs to overlap. The reader stays on this thread, since the connection belongs to it. A second thread opens and searches. The reader copies each row's name and stored cipher bytes into a batch, along with a flag saying whether the row is the editor's project. It hands a batch on once it holds kBatchBytes (1 MB), with at least one row however long. Handing on row by row would wake the other thread every few rows. A BatchPipe with three fixed batches, a free queue and a full queue bounds memory and keeps table order. Only cipher text crosses threads, never plain text.

The dedupe moves to the searcher, which meets the rows in table order anyway. I drop the index pre-pass, which is a whole extra read of the index, and I do not want the QSet back either, because it costs a conversion and an allocation per name. A small open-addressing table keyed by name bytes replaces both. It stores hash, length and offset into one byte string and stays at most half full. Because that table outgrows the nearer caches while note bytes stream past, the searcher computes the next row's hash and prefetches its slot one row ahead.

The stopping paths need care. When collectHits reports the limit reached, the searcher gives its batch back and stops the pipe. The reader's next takeFree then returns nullptr and visit returns false, the same way it returned !full before. If the reader leaves in any other way, a guard object calls finish and joins the thread, so the searcher never blocks on an empty pipe. The searcher writes into result until it has been joined. So I assign result.status only after the join. NoteSearcher's destructor wipes the plain buffer and the text, as the old tail of the function did. The editor's row is still searched from the editor text instead of the stored note, and it still counts as searched.

In the window's searchNotes, the comment on the search's own read-only connection talks about mapped pages sparing a copy of every page. That reasoning no longer fits now that stored bytes are copied into batches. I'll reword it to say the connection exists so the search never waits on the window's. I should also check whether selectProjectNamesFromIndexSql has any user left once repeatedRowsFromIndex is gone.

A test has to use a table larger than one batch: 60 rows, 59 of them sealed notes of about 40,000 characters each. Hits must come out in table order. A later row repeating 项目3 and holding the needle must not be searched. One never-sealed row should count as unopened, and notesSearched should be 60. With the editor holding 项目58, its hit must land before 项目59's. With a limit of 4, the first four hits come back, truncated is set, and notesSearched stops at 32, meaning the search ends at the row whose hit was one too many.